When a damaged or bomb skin is refused, the error is just "Stream read error", with nothing saying which file failed. Users loading many skins need to know which one broke. The message should name the offending file while still reporting the same underlying read error.

Today the hostile replay test pins the refusal message exactly: every catalogue entry except "bomb-at-ratio-floor" must produce an error equal to "Stream read error". That bare text gives no hint of which skin file was at fault. The loader side (probably wherever the stream error is turned into the user-facing message) is going to put the file name in front, so this exact-match check would break even though the skin is still refused for the right reason.

I relax the check to require that the error ends with "Stream read error". That keeps the real point of the test: these skins are refused as damaged, not merely survived, and the internal skin comes back. It also leaves the exact form of the file-name prefix free to change. I add the actual error text to the failure output so a mismatch shows what came back. I update the comment to say the message may name the file first. The ratio-floor case and the ExpectInternalSkinBack call stay as they are.